The quality warp now accumulates the output in bands of rows that several workers render at once, and it can be told how many workers to use. The benchmarks only time the default call, so they cannot show what the parallelism buys over a single worker. They also report the calling thread's CPU time, which hides the work of the other workers. I want each placement benchmarked with one worker per core and with exactly one worker. Both should report wall time together with the CPU time of the whole process.

Today DrawWarpedPlacement calls DrawWarped(dst, Photo(), p.Corners, clBlack) with no worker count, so it gets the default of 0, which means one worker per core. The registration loop makes one BM_DrawWarped/<name> benchmark per placement, with millisecond units and UseRealTime. Google Benchmark's default CPU counter covers only the benchmark's own thread. With several workers, that number would badly understate the real cost and look like a free speed-up.

I'll add an int workers parameter to DrawWarpedPlacement and pass it through to DrawWarped. Binding it in RegisterBenchmark's extra arguments lets one function serve both variants, so I don't need a second copy. BM_DrawWarped/<name> keeps its name and passes 0. A new loop adds BM_DrawWarpedOneWorker/<name> with 1. Both get MeasureProcessCPUTime and keep UseRealTime. Wall time then shows the speed-up, and process CPU time shows the total work, so the two together show the parallel overhead. I'll say in a comment that CPU time is the whole process's. The header comment on DrawWarpedPlacement should mention the worker count and what 0 means.

The expected-Mlt check goes through DrawWarpedFactor and doesn't depend on workers, so it stays as it is. The preview benchmarks don't take a worker count, so I'll leave them alone. Keeping the BM_ names separate means --benchmark_filter can still pick one placement in either variant. Correctness across worker counts isn't the benchmark's job. The new unit test compares one, two and five workers against the reference bytes on tall outputs, so the benchmark only needs to time the two configurations.